The program opens its user database as it finds it. An older database, made before the schema last changed, is read and written with the current layout, and that breaks or misbehaves. On opening, the database should be brought up to the newest schema first. If it cannot be upgraded, or it is newer than the program, the program should say why and run without a database. Callers that append a row also need the new row's key, so they can link other records to it.

Today OpenUserDatabase only calls db->Open on CDaoDatabase::DefaultTarget(). If CDaoException is thrown, it passes it to ReportDaoError and returns null. Nothing checks which schema version the file holds, so an old file reaches readers unchanged. I will run the upgrade step right after a successful open, before anything else can read the database. If it throws, I show its message with AfxMessageBox, not ReportDaoError, because that message explains why the schema could not be upgraded rather than being a raw engine error. I then delete db and return null, the same outcome as a failed open. The header comment has to describe both paths. I still need to confirm that a database newer than the program raises rather than being modified.

Upgrade steps that add rows need to link them, so AppendRow gets an optional qint64* pKey, defaulting to nullptr so existing callers are unchanged. After rs.Update() it is filled from rs.GetLastModifiedKey(). Tests should cover an old database that gets upgraded, a newer one that yields null, and pKey returning the appended row's key. The test database helper probably needs a DropTable to build old layouts.